When a frame is saved from the control or the view, the check that refuses a .qlx file in Progressive-Mode uses the mode as it was when the save command began. It does not use the mode at the moment the user picks a name. A page or script can turn progressive mode on while the save dialog is open. The compressed frame is then written anyway, when it should be refused with the usual message box. The check should use the mode in effect once the dialog closes, and both the control and the view should have tests for it.

Today `OnSaveAsFile` in both `CQuelixCtrl` and `CWinQuelixView` calls `RunSaveCommandOf` with the progressive flag passed by value. `SaveCommand` stores it as `bProgressive`. `RunSaveCommand` opens the dialog, reads the path, and for a path containing ".qlx" it tests that stored copy. The dialog is modal, and scripts keep running while it is open, so `ProgressiveMode` can change in that time. The copy is stale by the time it is checked, and a compressed frame can be written in a mode that forbids it.

The smallest fix is to pass a `const BOOL*` to the member instead. `SaveCommand` gains `pProgressive`, with a comment saying it is read after the dialog closes, and the refusal test dereferences it. A `std::function<BOOL()>` getter would also work, because the struct already holds callbacks. But a pointer to the member says exactly what is meant and is simpler. The two callers pass `&m_progressiveMode` and `&m_bProgressive`. Both members outlive the call, so the pointer is sound. Nothing else about the refusal changes: it shows the same message, returns `Refused` with the path, and writes no file.

For tests, the control's save tests already have a local `SlowSaveDialog`, a headless desktop that runs a hook inside `GetSaveFileName`. The view tests now need the same thing, so I am moving it into a shared `open_save_dialog.h` as `file_check::OpenSaveDialog` and pointing the existing "no frame is asked for while the dialog is open" test at it.

The new control test starts with `ProgressiveMode` at 0 and turns it on from `whileOpen`. It answers the dialog with "late.qlx" and expects exactly one message box with the Progressive-Mode text and no file on disk. Afterwards it sets the mode back to 0 so later tests are unaffected. The view test does the same with `SetProgressiveMode(1)` after a frame has arrived, using the `ID_SAVE_AS_FILE` command.